A screen reader gets little from the main window today. The hand and the line of play each come across as one long sentence, so a user cannot step through the dominoes or hear which one is highlighted or selected. Changes to the message line and the score pass by unannounced, or scattered across a step. The game's keys are not actions that assistive tools or tests can find. I want the hand and line read as lists with per-domino highlighted and selected states. Each step's news should be told once, together. Every game key should be a real, named action.

Right now frmDominos does everything itself. It is a QMainWindow and also the WindowPort, so the engine's calls like setMessage, paintHalf, setMenuEnabled and PauseTimer are its own public overrides. It also keeps the layout state: layout_, scale_, designInner_, captionWidths_, captionHeight_ and selectionAnchors_, recomputed in resizeEvent through layOut and applyScale. Keys go through one keyPressEvent that switches on the key code, and an eventFilter handles presses on the background. Accessibility is only describePictures, which sets the pictures' accessible names to flat strings such as "Your dominoes: 6-4 (highlighted) (selected), 3-3, 5-1".

That flat string is the root problem. A name cannot carry per-item state, so a reader hears the whole hand again whenever anything changes. The key switch has the same weakness: nothing outside the window can see those keys, and nothing can tell a reader that pressing one is possible. The fix is to give each picture an accessible interface with children, so the hand becomes a list of dominoes whose focused and selected states come from the game. I'll add readThePictures, which installs the readers before anything queries them, plus readHand and readLine, which return a PictureReading. lineItems reads the left arm from its end inwards and then the Set Domino and right arm, which gives the line an order a listener can follow.

To keep this from growing frmDominos further, I'll split it. The play field, hands, BoneYard, message line and status bar move into a GameTable, which owns layout and scaling. layout() and scale() become out-of-line accessors, and resizeEvent, layOut, applyScale and placeSelectionLabel leave the window. The WindowPort side becomes a MainWindowPort member, reached through port() and declared a friend so it can reach the table's controls. I could have kept inheriting WindowPort, but then the engine's interface and the window's own API stay tangled. Separating them also makes clear which calls are engine requests. gameEnded stays in the window but becomes private, since the port forwards it to the history.

The keys become QActions with shortcuts, created in createKeyActions and stored in keys_ by a GameKey enum: Previous, Next, Clear, Select, LayLeft, LayRight, Draw, CantPlay, and nine jump keys. Each action's trigger marks keysUsed_ and calls showHighlight, as the old handler did after a key. Standard sequences such as MoveToPreviousChar and Cancel follow the platform. updateActions replaces refreshHint. It probably also combines menusWanted_, what the engine last asked for each menu entry, with what is possible now. Messages, score changes and played dominoes gather in news_ through announce. tellNews, driven by newsTimer_, then tells them once through a NewsLine, so a step that changes several things is heard as one utterance.

Callers have to follow the split. The file code reads the timer through port_.timer1Enabled() and stops it through port_.setTimer1Enabled(false). The layout test calls window->port().setStatusPanel. The caption-versus-BoneYard test has to add the picture's own position, because toWidget answers in the picture's coordinates while the caption's geometry is in its parent's. One edge case matters here: shortcuts only fire in an active window. The hint test therefore activates the window and waits for it to become active before pressing H. Any other test that sends keys probably needs the same, which still needs a look.

The tests should pin down what a reader actually hears. For the hand, that means the list's name, each child's text, and the highlighted and selected states after the hint highlights 6-4, giving "Your dominoes: 6-4 (highlighted) (selected), 3-3, 5-1". The line's item order should be checked too. News should arrive once per step, not once per message. Each game key should be found by its object name and act as its old key did.